The SQL layer can read a table's rows only through a cursor's positioned navigation, which keeps to the cursor's range and filter. Queries that could be answered from an index, such as DISTINCT-style skipping or key-only reads, have to visit every record. A way is needed to walk an index's entries in key order, to skip ahead past runs of equal leading columns, and to fetch a record by its id.

At the moment TORBTableData offers First, Last, GetRecord and key positioning. All of them move the cursor and honour its range and filter, so a caller cannot look at raw index entries. I plan to add a scan that holds the table lock for the whole walk and goes through the index B-tree with ForEachEntryFrom. A callback decides at each entry: a negative value stops, zero continues, and k > 0 means jump to the first entry past those equal on the first k columns. A jump rebuilds a full key from the stored key through StoredToFull, with the trailing columns set to NULL, and re-seeks with FindKey ckGreater. When a column holds only a prefix of its value, the full key cannot be built, so the jump falls back to the next entry.

An empty table has to return at once. The local cursor needs wrappers for the scan, for the key layout and for reading a record by id, and the key ref needs helpers to copy and compare stored columns. Tests should cover stop, plain step and skip on both whole and truncated string keys, plus descending columns.